Saving a desktop shortcut entry today relies on its own POSIX helpers for making folders and writing the file. It should use the shared file-saving path instead, but that path can only keep the old file's permissions. KDE Plasma and Xfce refuse to start an entry that is not executable, so a save must be able to set the permissions exactly.

Right now replaceFile keeps the old file's permission bits, and a new file gets 0666 less the umask. That does not fit a desktop entry, which KDE Plasma and Xfce start only when it is executable. So the shortcut code carries its own writeExecutable: mkstemp, write, fchmod 0755, fsync, rename. It also has its own makePath that creates folders with mode 0700. Those helpers duplicate what DiskFile and SpecialFolder already do, and they skip DiskFile's stamp and origin checks. I'm adding an optional trailing mode parameter to replaceFile, with a KeepMode sentinel of -1 as the default so existing callers behave exactly as before. When a mode is given, the new file gets exactly those bits, whatever the old file had and regardless of the umask. I document that Windows ignores the mode and keeps the old attributes.

The same goes for folders: createFolder and createFolderPath take a mode (default 0777, less the umask), so Shortcut can ask for 0700. The createFolderPath comment now spells out two cases. It succeeds if another process made the folder in the meantime, and it fails with ENOTDIR when something that is not a folder is in the way. Tests should pin down four things: an explicit 0755 gives exactly 0755 even with a restrictive umask, and even when the old file was 0644; the default keeps the old bits; and a new file without a mode gets 0666 less the umask.